Today the disc fixtures and the HLS test sites each keep their own copy of the build-once fixture cache logic. The HLS copy ignores recipe versions, and neither copy can be redirected at run time. I want one shared cache that other fixture makers can use. Its location should be overridable by the VEZL_FIXTURE_CACHE environment variable.

The disc fixtures file has a private cacheRoot that uses the compile-time VEZL_FIXTURE_CACHE, or a temp folder if that is not defined. It also has a private cached that builds into a pid-named work folder, writes .done, and renames the folder into place. That function hardcodes its kRecipe and takes no lock. The HLS site file repeats the idea with its own cached, which uses a mutex, a "media-" prefix and no recipe folder, plus its own run and writeFile. I'll declare cacheRoot and cached(recipe, name, make) in this header so the HLS site can reuse them and drop its copies.

cacheRoot checks the environment variable first and ignores it when it is empty, then falls back as before. The shared cached keeps the rename race handling from the disc version. It also takes the mutex from the HLS version, since threads in one process would otherwise share a pid-named work folder. dvdVideo, bluRay and the HLS renditions callers pass their own recipe strings. Tests should check that the environment override is honoured and that two concurrent callers each get a complete folder.